Two lab tests that open the main window each repeat the same setup. They copy the German and English translation files into a temporary folder, point the program folder at it, and catch exception messages through a hook. Afterwards they restore everything by hand. The duplication should go, so that each test only asks for a prepared window folder and checks that no errors were reported. Restoring state should not depend on reaching the end of the test.

Right now BalloonsOfArrivalsInEnglish builds a QTemporaryDir and copies german.xml and english.xml from TARNWICK_RESOURCES_DIR into it. It saves ProgramFolder(), calls SetProgramFolder, and installs a SetShowExceptionHook lambda that collects texts into a QStringList. At the end it checks the list and then resets the hook and the old folder. RangeLabelsAreEmptyUntilTheSegmentIsFound in the other lab test file has the same block. The cleanup only runs if the test gets that far. If an ASSERT fails in between, for example inside the window block, gtest returns early. The hook then still points at a dead local list, and the program folder stays redirected for later tests.

I'll move this into a small RAII helper, lab::WindowFolder, in its own header. It sets everything up in its constructor, exposes Ok() for the setup checks and a public Errors list, and undoes the hook and folder in its destructor. A plain helper function returning a folder wouldn't fix the restore ordering; an object does. Both tests then just assert folder.Ok() and check folder.Errors.isEmpty() after the window scope closes. The helper has to outlive the TTarnwick window, so it is declared first. The tests should still skip outside the lab and still report any exception text shown.